When a mailbox's index file is missing or damaged, the mail in its folder is effectively lost. The rebuild after damage starts an empty index, and a mailbox with no index at all starts empty too. The existing "<n>.eml" bodies then sit unlisted and invisible to the user, and the first-open cleanup can delete a body just because it is older than the index. I want a new index to list the message bodies actually present. A body is deleted only when something clearly explains it, and any file that is kept unexplained is reported, so that no real mail disappears silently.

Today the rebuild handles a damaged index by moving it aside as "mailinfo.dat.damaged". It then writes an empty index whose last file number is raised past every body in the folder. That prevents overwriting, but the old bodies stay unlisted, which is why the current test expects one message (number 3) after a rebuild with "1.eml" and "2.eml" present. The first-open sweep, SweepLeftovers, takes the index and its stat. It treats an unlisted numbered body as a leftover when the body is numbered above the last number, or when it is older than the index, using the Older timespec comparison. So the only thing standing between a real message and deletion is a modification-time comparison, and a mailbox whose index vanished had no recovery path at all.

The fix is to list what is on disk whenever a new index has to be created. I'll add a shared routine, ListBodiesInNewIndex in a MailboxRebuild header, that walks the folder and collects regular "<n>.eml" files. It sorts them by number and records each with its size, a Uid equal to its number, and slot and position in order. The header gets the record and message counts, the total bytes, and a last file number and last Uid equal to the highest number seen. The highest number counts every name that parses as a body number below INT32_MAX, even one that is skipped (a directory called "7.eml", say), so a newly stored body never collides with an existing name. I rejected simply keeping the old "bump past the highest number" approach, because that is exactly what orphans the mail. HoldsOldFormatMessages moves into that shared code, since both the sweep and the listing need it.

There are several edge cases. When maillist.ini has a [List] section, the numbered files belong to the old list format awaiting the upgrade, so they are not listed, but they still raise the highest number. A body a writer is still staging must not be listed either, so the routine takes the numbers in flight and skips them. The INT32_MAX number is ignored because nothing could follow it. The listing also stops adding records at kMaxMailboxRecords or kMaxFolderBytes, and counts the overflow as unlisted rather than failing.

The sweep changes to take a possibly null pointer to the index it read. With no index it keeps every numbered file. With an index it removes unlisted bodies numbered above the last number, or named by a freed slot, since a freed slot means the delete was committed but the unlink was not. An unlisted body with no such explanation is kept and logged as "message files the index does not list kept in" the folder. This drops the mtime heuristic entirely.

In the tests, the damaged-index rebuild should now show file numbers {1, 2, 3}, with the restored message at Uid 3. The counts become 4 after one more store and 5 after a second rebuild, and the damaged copy stays untouched. In the sweep test, number 2 becomes a freed slot (Position -1) and 4.eml is aged an hour into the past. Old and unexplained, it must survive, and the log grows to four entries with the "kept" notice second.

I'll also add a test for a first open without an index. A "restored" account holding 1, 2 and 5 plus a directory named 7.eml should end with {1, 2, 5, 8}, a first Uid of 1, and totals of three bytes per body. An "upgrading" account with a [List] section should list only the new 8. Finally, a StagedBody written for alice before her index is unlinked must not appear, leaving only {1}.